On a 60 Hz display (a browser calling back once per refresh), playback at 32 ms frame slots looks uneven. The fixed slot grid drifts against the refreshes. Most frames land on every second refresh, but about twice a second two frames land on consecutive refreshes, which shows as visible judder.

At 60 Hz I want a frame on every second refresh, steadily, even when the clock read at each refresh lags by a few milliseconds. Faster displays should keep the program's own 31.25 frames a second, each within a refresh of its slot's end. A stall should still resume without a burst of catch-up frames.

Today `stepPlayback` keeps slots on a fixed grid. When a slot has ended, `lastSlotEnd` advances by exactly one slot, however late the frame came. It jumps to `now` only when more than two slots have passed. On a 60 Hz display a 32 ms slot is a little under two refreshes of 16.7 ms. The slot ends therefore creep earlier relative to the refreshes until one falls just after a refresh that already showed a frame, and two frames appear back to back. That is the 31.25 a second the current test celebrates, and it looks worse than a steady 30.

The obvious alternative is to start each slot from the moment its frame was drawn. That gives every second refresh on a perfect clock. The clock a browser reads, though, can lag by a few milliseconds, for example an audio clock advancing in blocks of samples. A slot counted from a lagging reading then sometimes ends just after the second refresh, and the frame waits for a third. Neither pure policy works.

My plan is a middle path. I compute how late the frame is past its slot's end (`now - lastSlotEnd - slot`). This is only reached when `now - lastSlotEnd >= slot`, so the unsigned subtraction cannot wrap. If the lateness is at most a small slip, the grid is kept (`lastSlotEnd + slot`). Otherwise the next slot begins the slip before the frame was drawn (`now - slipMs`).

I'd make the slip 7 ms. At 60 Hz a frame drawn at time t then has its next slot end at t+25. That is roughly halfway between the refreshes at t+16.7 and t+33.3, so a lag of up to about 3 ms cannot push it past the second refresh. At 144 Hz a refresh is about 6.9 ms, so a frame is never more than 7 ms late and the grid is never abandoned. That keeps 31.25 frames a second there.

The same branch also covers stalls. Any frame far past its slot restarts the slots at `now - slipMs`, with no burst of catch-up frames, so the separate "more than two slots" rule goes away. This changes expectations in the existing playback test. Its "late frame" currently comes 9 ms after the slot end, which would now exceed the slip, so I'll move it to 5 ms. That way it still demonstrates that a slightly late frame keeps the grid, and the next frame is still due at 1096. After the 500 ms stall, the following wait's `since` becomes 1589 (7 ms before 1596) rather than 1596.

For tests, I'll factor the browser simulation into a helper that runs 10 s at a given callback rate, with optional jitter. The helper returns the callback indices at which frames were drawn. Since it returns a value, it has to use `EXPECT_TRUE` on open instead of `ASSERT_TRUE`. The run gets scoped so it closes before the tick source is reset. The jitter lag can be a deterministic 0–3 ms pattern, `callback * 5 % 4`.

The 60 Hz test should pin down 299–300 frames, with every gap from the third frame on exactly two callbacks. The first slot counts from the first frame's own clock reading, so the earliest gaps may differ. A 144 Hz test without jitter should pin down 312–313 frames, each no earlier than 1 ms before its grid slot's end and less than a refresh plus 1 ms after it.